Several source files each carry their own small helper that reads a Newton body's world matrix. The copies differ slightly: one tolerates a null body and the others do not. I want one shared definition that every caller, including the picking code, relies on, so they stop drifting apart.

Today the picking code keeps a private BodyMatrix in its anonymous namespace. It default-constructs a TMatrix4f and fills it through NewtonBodyGetMatrix. The playground and tank drawing files hold the same copy. The custom-joint file's copy starts from MatrixIdentity and skips the read when the body is null, and the debug draw callback repeats the two lines inline. I am moving all of them onto one function in physics/BodyMatrix.h, so this file just drops its copy and includes that header. The calls keep the same name and signature.

The edge case that matters is a null body. The joint code depends on getting identity back, so the shared version probably has to keep that behaviour. For the picking calls it is only harmless extra work, and I should check they never pass null. I also need to confirm that no other local definition is left anywhere that would make the calls ambiguous. A test should pin down two things: a real body returns exactly the matrix Newton reports, and a null body returns identity. Picking and dragging should behave as before.